Entries whose names are flagged as UTF-8 and hold characters the system's ANSI code page lacks do not install under their own names. The same goes for shortcut names. They should keep their real names on disk, in shortcuts and in the uninstall record. The movie, which only takes ANSI text, may show the code page's default character instead.

Today the worker's file-progress notification hands the host window an entry name that is probably ANSI text, as the rest of the extraction path was. Once names stay in UTF-8 so that files land under their own names, the pointer carried by WMU_FILE_PROGRESS and by NotifyFileProgress's `name` becomes UTF-8. Converting it to ANSI only at the point where the movie gets it means the lossy step happens once, at the edge. The file-system and shortcut work can then use wide calls. In this header, I document that contract on the message and on the function so that handlers know they must convert.

The host's handler for WMU_FILE_PROGRESS still needs a look: it has to convert the UTF-8 name to the ANSI code page, where a missing character becomes the default character. A test under code pages 936 and 950 should install a UTF-8 name containing Thai and Chinese characters. It should check that the file and the shortcut exist under their wide names, that DisplayName matches, and that the install-file request carries the ANSI name with '?'.